The health file's notification names are spelled out as raw strings in every place that posts or observes them. Examples are "UpdateHealthFile" and "dismissPopupView", and the tab bar's "hiddenTabBar" works the same way. The screens and the tests each keep their own copy. If one copy gets a typo or is renamed, the poster and the observer silently stop meeting, and no compiler error points at it. Each of these notifications should be named in one place. Screens and tests should refer to that single name, so a mismatch becomes impossible or shows up at build time.

Right now FileViewController::viewDidLoad observes "UpdateHealthFile" through a QStringLiteral, and HistoryValueListVC::viewDidDisappear posts the same literal. The file-view test posts it as a bare const char* string, and the lab history and demo-road tests do the same, either posting it or registering an observer for it. "dismissPopupView" follows the same pattern between SicknessOrDoseViewController and MDVHealthFileViewController. Nothing ties these spellings together, so the only thing checking that the event name matches is whether the behaviour happens at runtime.

I'll put small inline functions in an events namespace. Each one returns the exact existing string, so anything still listening under the old text keeps working. The health-file ones go into the health file's screens header, next to the kept-profile helpers. Shared ones like hiddenTabBar go into a core events header, and measurement ones into their own module. Plain string constants would also work, but inline functions returning QString avoid static-initialisation order issues, and they fit what the notification center's post and addObserver already take. A single global header for every event would pull unrelated modules together, so I'm grouping the names by the feature that owns them.

In this test file I only need to include the health file header and replace the four posts of "UpdateHealthFile" with events::updateHealthFile(). The assertions stay as they are: a refused reload keeps the cache and the tree, a successful reload picks up the changed labourLevel, and open nodes stay open. Those same tests are what pin this down, because they only pass if the test's post reaches FileViewController's observer under the shared name. The lab history test's observer count checks the post from HistoryValueListVC in the same way. Other posters and observers of these strings elsewhere in the project still need a look so they all move to the shared names.